Printing reports through the print system has several rough edges. On a printer whose own paper is Letter, the report is cut: the work-order footer lines or the right-hand column of the landscape overview can fall off the page. Print jobs carry no recognisable name, and "print to file" does not propose a sensible file. If the print system stops answering while the print dialog is open, the message wrongly says the printer does not exist. Reports should keep their own A4 page whole, jobs and proposed files should bear the report's name in the export folder, and an unreachable print system should be reported plainly.

The printing tests build a throwaway CUPS queue per test, always with PageSize=A4. A queue whose own paper is A4 never shows what happens when the dialog switches the page to the printer's default. That is how a report laid out for A4 ends up cut on a Letter queue. So TestQueue needs to take the paper as an argument, with A4 as the default. It should be explicit, so a string never silently becomes a queue.

On the product side, printing has to keep the report's own page whenever the dialog changed it only because of the printer's default. A paper the user deliberately picks still stays, and then the page is scaled down whole and centred. The tests should pin the observable result, not the mechanism. On a Letter queue, the work-order page still comes out A4 and page 1 contains all three footer lines. I fill the footers with recognisable text and clear them afterwards with a scope guard. The landscape overview also comes out on an A4 sheet, since the filter turns landscape onto a portrait sheet just as on an A4 queue. Its page 1 still contains the last column, "Km". I reuse pdfInfo, pageText and kA4 rather than inventing new checks.

For naming, I want to read back what the scheduler recorded. A jobTitles helper on the queue can call cupsGetJobs2 for all jobs of that queue. It frees the list, then sorts them by job id so the order is oldest first and independent of what CUPS returns. The work-order job should be titled "klusvelN1" and the layout job "klusvelnen". To check "print to file", the dialog hook can read the QLineEdit named "filename" into a new field of Shown. That value should be Exportpad plus the report name plus ".pdf". If the dialog has no such field, the value simply stays empty and the comparison fails, which is what I want.

The unreachable-print-system case is subtle, because the failure has to happen after the dialog opened. A beforeOk hook on the fixture, called just before OK is clicked, lets a test point cupsSetServer at a socket path in an empty temporary directory. The dialog then accepts a printer that is now unreachable. I reset the server with cupsSetServer(nullptr) afterwards.

The test for that case expects three things. Exactly one error should say "het afdruksysteem (CUPS) antwoordt niet", and it should not say "bestaat niet". The preview should stay visible. Because the product now probes whether the print system answers at all, the existing no-printer test's wording changes from "is niet bereikbaar" to "antwoordt niet". That keeps a single phrase for both situations.

A small workOrderPreview helper calls Rapport5Click and returns the FRapport preview, since three new tests need it. The layout preview opened via Rapport2Click is deleted by the Letter-paper test, as the existing tests appear to do. Every test asserts that no errors other than those it expects were reported, so any stray message surfaces.